AppModel currently carries all of the phone polling state itself: the detected phone, the device phase and the list of available devices, each with its own change signal. The model is getting too large, and views subscribe to a grab-bag of signals. The device state and its signals should live in the model's own device-polling component. The action-blocked hint should read from that component and refresh when it changes, and it should keep showing exactly the same hints as today.

ActionBlockedHint currently listens to AppModel's busyChanged, sessionChanged, phaseChanged and phoneChanged through its RefreshCoalescer. In refresh() it builds HintInputs from m_model->phase() and m_model->phone()->name. Phase and phone are moving to a DevicePoll object on the model, which exposes phase(), phone(), phaseChanged and phoneChanged. So this widget has to read from m_model->devicePoll(). It also has to connect to DevicePoll's signals, because AppModel will no longer emit them. I could keep forwarding signals on AppModel to limit churn, but that keeps the model as a relay. The tray, menus, device card and attention banner are being switched over the same way, so the hint should match them.

The risk here is a missed connection. If I update the getters but still connect to the old AppModel signals, the code either fails to compile or the hint goes stale without any error. To avoid that I'll keep busy and session on the model and subscribe to both DevicePoll signals in a loop. Phone is optional, so the null check stays. A test should change the phase, and separately the phone, only through devicePoll(), then check that the hint text updates after the coalesced refresh. It should also check that an absent phone gives an empty phone name.